The readout panel's cells are addressed by a bare motor index (0 or 1). That makes call sites unclear and lets any integer through. Callers, including the tuning tests, should name the motor (A or B) when they ask for a figure or a difference cell. This should hold across every readout use. Screen-reader descriptions should still say which motor and figure each cell shows, and for a difference cell that it is the difference from the reference.

Today `cell` and `differenceCell` on the readout take an int motor. The tests pass 0 for motor A and 1 for motor B, and loops run from 0 to `MeasurementPanel::Motors` or over `{0, 1}`. A reader has to remember that 0 means A. Nothing stops a caller from passing 2 or a column number in the wrong slot. I want these accessors to take the `Motor` type, so call sites read `Motor::A` or `Motor::B`. Loops should iterate `BothMotors` instead of counting. A plain enum with an int overload kept alongside would leave the ambiguity in place, so I'm replacing the int parameter outright. Every caller then has to change: the tuning test's reference checks, the file and readout tests, and the font-fit helper.

Inside the panel, the motor probably still maps to a row index for the cell arrays. That mapping needs a look so A and B stay on the same rows as before. The tests should pin down that B's difference cell becomes visible once a prediction is the reference, and that A's is hidden before. They should also check that the accessible descriptions still name the figure and motor, with the difference-from-reference suffix on difference cells.